In the script runner, a line that checks a watched value "on" the last expected box can read freed or moved memory. As more boxes are shown, the list holding them grows and reallocates, and later checks then go wrong or crash. Such checks should stay reliable however many boxes appear afterwards.

Today `expectBox` stores `lastMatched_` as a pointer to the `ShownBox` it just matched, which lives in `boxes_.shown()`. The list grows, and moves, as more boxes appear. A later box can reallocate the storage before the next `expect` line dereferences `lastMatched_->watched`, and the pointer then dangles. I'll store the position instead, as a `std::optional<std::size_t>`. Assigning `next++` gives the index of the box just matched and advances the cursor in one step. In `expect` I look the box up again through `boxes_.shown()[*lastMatched_]`. The "no box has been expected yet" check keeps working, because an empty optional still tests false.

The index stays valid only if the list is appended to and never erased from or reordered. That needs checking in `ScriptedBoxes`. A test should expect a box, let several more boxes appear so the list reallocates, then check a watched value on that first box.